Today the main window lays out the outgoing letters register from its own fixed list: a hard-coded frame title and button captions, with positions counted by index. The outgoing register's own registration says nothing about how it looks. The register should supply its frame title and its three button captions itself, so the main window can build its frames from what was registered, and adding or reordering registers no longer means editing the window by hand.

Right now registerOutgoingForms passes LetterRegister the form names, button names, year table and factories, with Register::Outgoing at the end. The frame title "Công văn đi " is hard-coded in the main window, and the captions live in the main window's fixed table. The window builds frames by slicing that table in groups of three, starting at index 0, 3, 6 and 9. Since the main window now lays out registers two by two in the order they are registered, each register must carry its own frame title and captions. The LetterRegister struct gains frameTitle and entry, list and search captions, and it moves `which` to the front. So the aggregate initialiser here has to be reordered to match.

I keep the title text exactly as before, including the trailing space in "Công văn đi ". The captions become "Nạp, sửa, in CV đi", "Xem CV đi" and "Tra cứu CV đi". The incoming register gets the same treatment. A test should check that each frame shows these titles and captions, that the button object names stay the same, and that registration order decides where each frame sits.